Encrypt and decrypt in the command-line tool take only single files today. Users want to hand over a folder with -r/--recursive and have every regular file under it processed at any depth, in byte order of the paths, without following symbolic links or junctions. Names that are not valid UTF-8 must be reported rather than silently mistaken for other files, and unreadable folders reported too. The checksum list already walks folders this way. The two must not drift apart, so both should pick the same files and report the same problems.

Today regularFilesUnder does the whole walk itself. It keeps a stack of relative folders. When a folder is missing, unreadable or not a directory, its encoded relative path goes into unreadable. Each folder's lossy-named entries go into unrepresentable, through unrepresentableEntries. dropUnrepresentable and removeOne mean only listed names that exactly match an entry are entered. Links and junctions are skipped, folders are pushed, and files are collected as encoded std::string. At the end those byte strings are sorted, which is what gives byte order of the paths.

The recursive CLI mode needs exactly this walk, and a second copy would be a trap. Every subtle rule about lossy names or links would have to be kept in step by hand. So I am moving the walk into a shared folder-tree helper, walkFolder, which returns a FolderWalk. regularFilesUnder becomes a thin adapter. It appends the walk's unreadable and unrepresentable lists to the caller's vectors when those are non-null, and turns each relative QString in files into its encoded name. I keep regularFilesUnder's signature, so its callers in the checksum code stay as they are.

The sort leaves this function, so the shared walk has to return files already in byte order of their encoded paths, not in QString order. Those differ for some non-ASCII names, and I need to confirm the walk sorts after encoding. The reported lists are inserted straight into std::vector<std::string>. That means the walk must already hold them as encoded std::string, matching what the old code produced, including the rel + '/' + raw joining and the empty string for an unreadable top folder. I also reserve the output size, a small win.

Tests should pin down the behaviour that must not change. The checksum list over a tree with hidden files, non-UTF-8 names, a link loop and an unreadable subfolder should give the same files, order and reports as before. On the CLI side, a -r end-to-end run should check byte ordering, names with backslashes and newlines, links not being followed, and an empty folder producing no mirror.